Holding the Left arrow or spinning the mouse wheel down shrinks a spot or annulus toward zero with no floor. It ends up at exactly 0 or among the denormals, and from there growing by a tenth per step cannot bring it back, so the stimulus is lost for good. Shrinking should stop at one pixel, and a radius already below a pixel, typed in the dialog, should be left alone.

Right now the Left key in OnKeyDown divides stimulus.spotRadius by 1.1 with no guard at all. The wheel path in OnWheel only checks that the radius is above 0.0f before dividing. Repeated steps drive the value into the denormals and finally to 0. Multiplying 0 by 1.1 leaves 0, and a denormal climbs back far too slowly to be of use, so the user cannot recover the stimulus by growing it. Growth is already capped at the finite maximum for keys and just above 8 for the wheel, so shrinking is the only open end. A fixed small epsilon would be arbitrary. One pixel, given by stimulus.degreesPerPixel, is the smallest size that means anything on screen.

I'll put the rule in one helper that both input paths call. It takes r / 1.1f but never goes below min(r, degreesPerPixel). That way a radius already under a pixel, set through the dialog, is not pushed up, and a step from just above a pixel lands exactly on the pixel instead of below it. The wheel keeps its existing > 0 check. The comment on the sideways keys has to be updated to say "down to one pixel". Tests should check that 2000 key or wheel steps on both a spot and an annulus end at exactly degreesPerPixel, and that one grow step then gives degreesPerPixel * 1.1f. The existing robustness cases that expect "shrinks to nothing" need their bounds changed to the pixel.